Pressing and releasing Alt on its own does not put the program's menu bar under keyboard control. The wanted behaviour, as in native desktop programs, is that a lone Alt press highlights the first menu title so the arrow keys can move along the bar and Escape leaves it. Keyboard-only users need this. The keyboard test should cover it along with the existing Alt+letter and F10 paths.

The keyboard test for the menus already opens File with Alt plus its letter and with F10, then checks that each File item has its own letter. Nothing checks what a bare Alt tap does. In Qt, a lone Alt usually activates the menu bar only when the style supports it, and the program's own style is probably set by SetUpDialogLook. The test currently builds the PanelRig without that style, so the menu bar is created under whatever style is the default. I call SetUpDialogLook before the rig is made so the behaviour under test matches the real program. Whether the style, or some handler elsewhere, actually reacts to a lone Alt still needs a look, and that part may also need to change.

QTest::keyClick does not send events the way a platform delivers a lone Alt, so the test sends them directly to the focus widget, falling back to the window if nothing has focus: first a ShortcutOverride for Key_Alt with AltModifier, then a KeyRelease with no modifiers. The test should check that the menu bar's activeAction is its first action. It should then send Escape to the menu bar so the letter checks that follow start from a clean state.